Rendering a module to a WAV file should give the same bytes every time. Today it doesn't when the quality setting asks for dither, because the decoder seeds its own noise differently on each render. That makes renders impossible to compare or test. Loading is also too trusting. Any path is read whole: a pipe with no writer can hang the load, a device or a huge file is read without limit, and a failure is silent. Only sensible module files should be accepted, with the reason for a refusal printed. A render should also stop cleanly once its output can take no more.

Today `load` opens the path with an `std::ifstream` and pulls everything into a vector through stream iterators. That has two problems. It reads whatever the path names, a FIFO, a character device or a multi-gigabyte file, with no bound. And a FIFO with no writer makes the open itself wait. On failure it just returns false, so the host gets no reason. I want one reading routine, declared in the header so it can be tested on its own, with a size cap of 128 MiB (`kMaxModuleBytes`). It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the open of a pipe returns at once. It runs `fstat` on the opened descriptor rather than on the path, so the check and the read concern the same file. It refuses folders, non-regular files, empty files and oversize files, each with a short reason. The read loop retries on `EINTR`. It stops at the size `fstat` gave, even if the file grows meanwhile, and shrinks the vector if the file got shorter. Coming back with nothing counts as an empty file. A small RAII holder closes the descriptor on every return path. Checking the path with `stat` first would leave the open of a FIFO still blocking, so I judge the descriptor.

The load also swallows every `std::exception` as "not a module". A `std::bad_alloc` is a different failure, so I let it propagate. Other exceptions get a stderr message naming the path.

The dither is the larger issue. `applyRenderSettings` sets libopenmpt's "dither" control from quality bit 0x20. That dither draws on its own seed, so two renders of the same module differ. I could try to seed the decoder, but there is no control for that here. The cleaner route is to turn the decoder's dither off always, decode into floats, and convert to 16-bit myself. `RenderState` gains a float buffer beside the int16 one. `decodeChunk` reads interleaved float stereo into it, then calls `toSamples` under `decoderMx_`. That function scales by 32768. When bit 0x20 is set, it adds triangular noise of one step, the difference of two 24-bit uniforms taken from a 64-bit LCG state. It rounds with `nearbyint`, maps non-finite values to 0 and clamps to the int16 range.

The generator state `dither_` lives next to the decoder under the same lock. It is reset to a fixed seed at every load and every seek. That way a render from a given position depends only on the module and the calls made. The volume-zero path still zeroes the int16 buffer afterwards, so muting is unaffected.

A WAV sink takes samples immediately, so the render thread should not pace itself there. It should decode to the end as fast as it can. I note this in the header comment. The room and sleep logic probably already gives an instantly-played sink room at once, but that needs a look. A file sink can also fill up. So `queueChunk` now returns whether the sink still has room, by asking `sink_->full()`, which the sink interface must provide. A stale chunk after a seek still counts as success. When the sink is full, `render` clears `playing_` and leaves the loop, treating it as the end of what can be played.

Tests should pin down the following. Two full WAV renders of the same real module, with the default dithered quality at a low rate, give identical bytes. The header is complete, the format is right and the output is not silent. The length matches the song length within the decoder's estimate, which the tests allow as half a second. The tests that play in real time should use the null sink, paced like a device, instead of a WAV file. For the reader, tests should cover a directory, a FIFO with no writer (returning promptly), an empty file, an oversized file and a normal file.